Disc images that users bring do not behave like real discs. The track layout comes from libcdio's own reading of the cue sheet, so Enhanced and mixed-mode images get wrong audio track lengths. Images whose data file is shorter than the sheet claims are not refused. Sheet texts depend on a guess about Latin-1 versus UTF-8. Two cue sheets with the same file name show up as identical drives. Private copies stay in the temp folder after a crash. Refusals give vague reasons. Images should be laid out as the sheet and data file actually are, with clear messages and no leftovers.

Today `registerImage` checks that the cue resolves and is a file. It reads the sheet with our own parser and requires the data file to pass `isFile`, otherwise it says only "is missing". Only then does it decide whether libcdio can open the original sheet directly. That holds when the sheet is a ".cue" whose data is "<name>.bin" and whose library form equals its text. Otherwise it writes a private copy into a `vortan-disc-XXXXXX` folder. After that, everything about layout, sector counts and texts comes from libcdio. `readToc` derives a track's length from the next track's start, and `readCdText` runs the `cueSheetText` heuristic over what libcdio decoded as Latin-1. So we validate the sheet ourselves and then throw that work away.

I want the parsed sheet to be the authority for images. The `DiscSource` will carry it as a shared pointer. `openLaidOut` and `DiscAudioReader::open` will get their layout from `akrip::detail::layoutOf`, which probably uses the sheet for images and libcdio for devices; I still need to confirm that in its code. `SectorReader::open` then takes that layout too. Registration computes `imageLayout` against the data file's real size. If no track fits, it refuses and names the byte count. With our own layout in hand, the shortcut of letting libcdio read the original sheet is no longer worth its conditions. I will always write the canonical form produced by `forLibrary` for the number of laid-out tracks, and check that the whole buffer was written, not just a non-negative count.

`DiscToc` needs per-track ends, because the gap before a data session is not audio. When a layout supplies `trackEndLba`, `trackEnd` uses it. Otherwise, for an audio track followed by a data track, it subtracts `cdiolib::sessionGapSectors`, as a drive reports an Enhanced CD, but only when the result stays after the track's start. `trackSectors` is clamped at zero. The audio helpers (`isAudio`, `audioStarts`, first and last audio track, `audioLeadOutLba`) let callers ignore data tracks at either end. `indexOf` handles discs that do not start at track 1. An empty `trackIsAudio` counts as all audio. `missingTracks` is passed through from the layout.

For texts, an image now answers from its sheet through `cuesheet::decodedText`, trimmed, matched to the layout by track number. Tracks the sheet lacks get empty texts. Devices keep libcdio's CD-Text unchanged, so `cueSheetText` and the QStringDecoder include go away here.

Several smaller refusals and user-facing details change as well:
- `notADataFile` uses stat and lstat to tell apart a folder, a FIFO, socket or device, a self-looping link, a dangling link, a missing file, and any other errno.
- An unresolvable cue is reported as leading nowhere or not existing.
- A libcdio failure reports `cdiolib::lastMessage` when there is one.
- Private folders now include our pid. Before creating one, I remove folders whose owner is this user and whose process answers kill with ESRCH; I skip our own pid, anything not matching the name pattern, and any process that runs or that we cannot ask about.
- Drive ids go through `distinctName`, which adds the parent folder and then a number when a name is taken. `report.displayName` carries the id back for both new and existing drives.

Tests should pin down the following:
- the Enhanced-CD audio end and the mixed-mode lengths;
- numbering that starts past 1;
- refusal of a data file too short for the first track, with the byte count;
- each data-file reason;
- UTF-8 texts coming back intact;
- distinct names for same-named cues in different folders;
- a stale pid folder being removed while a live one stays.